Importing handwriting from an InkML file should place the writing in the part of the page that is in view, as one undo step. With the Pen active, the imported ink should take the pen's colour and width, the same as ink drawn by hand. When the text pen is active, the writing should become text boxes. A file that cannot be read should change nothing.

Right now CPenTool::commit builds the "ink" component and sets its strokes. It then works out the pen colour: the tool's c_szPenColor string if CPenFactory can make a pen from it, otherwise "normal;" plus the encoded colour of inkPen(). It also sets c_szLineWidth from the pen's width, and inserts the ink. The importer needs that same styling for ink it builds itself. Copying the colour fallback there would let the two drift apart. So I am moving the styling into a public const styleInk(CComponent&) on the pen tool. commit calls it, and the importer can too. The header only needs a forward declaration of CComponent. The importer also has to know whether the writing is sent on whole to be read or kept as ink. For that I am adding a penEventsEnabled() getter over m_bPenEvents.

The test should cover both cases. With the Pen set to "normal;#FF00AA00", every imported ink carries that colour and lies fully inside the visible scene rect. With the text pen, the strings match the recognized words, and only each box's top-left has to be in view, since a text box can be wider than its writing. A single undo, labelled "Import handwriting", should empty the topic. A broken file should fail and leave the page unchanged.